The cipher tests cover too little of how the file transform behaves once other users, access lists and outside changes are involved. Nothing checks that a run refuses to follow another user's link planted in a sticky shared folder, that nobody can read the output who could not read the input or the file it replaces, or that a folder renamed mid-run or a process that dies or calls exit() leaves no stray files. Pipes and device nodes at the output name, names with characters beyond U+FFFF, and the named-temporary path on stop are also untested. These behaviours should be pinned down by tests.

The suite currently has one helper for acting as another user, asPlainUser, which forks and becomes 65534 only when running as root, and only ever that one identity. That is enough for checking file modes, but not for anything involving two parties: a link owned by someone else, or a group member, a named ACL user, and a stranger each checking whether they can open the output. So I first generalise it into asUser with an explicit uid and gid. It calls setgroups(0, nullptr) before setgid and setuid, because otherwise root's supplementary groups would leak into the child and make the read checks meaningless. asPlainUser then becomes a thin wrapper over it. Around it I add canRead, which performs a real open rather than reasoning about mode bits, so that ACLs and group membership are judged by the kernel; giveTo, for lchown plus chmod; and setAccessList through libacl, which reports false so a test can skip where the file system keeps no lists.

For links in shared folders I build a root-owned folder, either 01777 or 0777, with the victim's input in it and a link at the output name pointing into the victim's private home. The rule to pin down is that in a sticky world-writable folder a link is followed only if it belongs to the user or to the folder owner; otherwise the run fails with EACCES and the target is untouched. The test must hold no matter what fs.protected_symlinks is set to on the host, since the rule has to be enforced by the transform itself rather than left to the kernel.

The read-access test is the subtle one. The output is created in a folder that may be setgid to another group or may carry a default ACL, either of which could hand the new file wider access than the input had. The invariant I check for each of the four others is this: if they can read the output, they must have been able to read the input and, when a file was replaced, the old file too. Alongside that, a list per row names whom the input already let in and who must keep that access, so the invariant cannot be met trivially by locking everyone out.

For changes during a yield, the observer callback at byte 2000 renames the folder, optionally puts a link where it stood, or renames the input onto the output name. The transform holds its folder by descriptor, so the output should follow the moved folder and nothing should appear in the link's target. The input-onto-output case must end with EEXIST and the outputIsInput description, leaving the input's bytes under that name.

For the end of the process, a forked child either raises SIGKILL or calls std::exit(3) partway through. Afterwards the folder must hold exactly in and in.enc, with the old output untouched. Rows with unnamed files turned off exercise the named-temporary cleanup path, and so does a new stopDiscardsTheOutput row. A scope guard resets setUnnamedFilesAllowed in the parent; how that switch is wired still needs a look.

Finally, directoryAtOutputFails becomes somethingElseAtOutputFails: a folder gives EISDIR, while a FIFO, or a /dev/null-numbered device node made when running as root, gives EEXIST. The inode is compared before and after. The outputNames rows with emoji confirm that names are counted in characters rather than UTF-16 units. The build now needs libacl linked, and probably grp.h for setgroups.